The comparison and listing options in ProgramSettings exist twice: once as loose fields and again in the engine's ComparisonOptions. Every field has to be copied across by hand, and a missed field goes wrong without any warning. The settings should hold the engine's options directly, so there is only one copy to keep.

Right now ProgramSettings carries DifSizeNew, DifAttrNew, OnlyName, Seconds, Always, DaylightHours, IntTime, ListDirs, DriveReady, DirReady, ClearCD, DTFormat and the size-format fields as its own members. ComparisonOptionsOf copies each one into a fresh ComparisonOptions whenever CommandSet::ApplySettings runs. That hand-written copy is the weak spot. I'll embed a ComparisonOptions member named Comparison and drop both the duplicated fields and the copy function. ApplySettings then just assigns m_settings.Comparison. I'm keeping ListOrder, Daylight and the file-operation flags such as CopyAttr on ProgramSettings, since ApplySettings still sets SymbolOrder from m_settings.ListOrder.

Each reader has to move to the new member. In UpdatePass, the copied and attributesOnly conditions read settings.Comparison.DifSizeNew and DifAttrNew, while CopyAttr still comes from settings. The ConfigKey tables now point at &ComparisonOptions:: members, so ReadConfigKey probably needs to reach into the nested struct, and that needs a look. The Daylight/Daylight2 fallback writes Comparison.DaylightHours. The update tests set the nested fields, and they should still confirm that the consequences table behaves as before.